The JSON test for content mode only checks that "mode":"content" and "files":4 show up somewhere in the output. It would still pass if the two fields drifted apart or changed order. The test should pin down the header layout exactly: mode first, then the file count right after it.

ContentModeAsJson runs the CLI with --by content --json over a tree of four files. It then makes two separate find() checks, one for "mode":"content" and one for "files":4. Each check is satisfied by a match anywhere in the output. A "files":4 nested deeper in the document, or a header that reordered the fields, would go unnoticed. I want to fix the shape of the top of the output, not just confirm the values exist.

I'll merge the two checks into a single search for the contiguous text "mode":"content","files":4, including the trailing comma. The comma shows that another field follows the count and stops something like "files":40 from matching. This does mean the writer must keep emitting these two keys adjacent and without whitespace. I think that is the point of the test. The checksum and key assertions stay as they are. Other test files are being pruned in parallel, but none of that affects this test.